Closing a file calls fsync on every file, even ones opened only for reading. That is pointless work, and it means a read close can fail for sync reasons. Only written files need flushing before they replace a user's song. The headless test backend should also be able to fail read closes and write closes separately, so that each error path can be tested.

Right now posix_file_close runs fsync on every descriptor. It accepts EINVAL or EBADF as success and then closes. The EBADF allowance exists because fsync on a read-only descriptor can report that on some systems. But that check also hides a real bad descriptor on a file we did write. The cleaner approach is for PlatformFile to carry a writing flag. posix_file_open sets it when the mode is FileMode::write, and posix_file_create_beside always sets it. Close then syncs only when writing is set. I keep EINVAL tolerated for filesystems that can't sync, and I stop accepting EBADF for written files.

The headless close wrapper needs to read the writing flag before posix_file_close deletes the struct. It then picks between two faults, fail_next_read_close and fail_next_write_close, instead of the single fail_next_close. Tests should check that arming the write fault doesn't affect a later read close, that a read close succeeds normally, and that an armed read fault fails exactly one read close.